The mapping from a command word to the configuration flag that decides whether it runs automatically is hard-coded here. Any word that is not "new" or "update" silently falls through to the finished-activity flag, even when it is no automatic word at all. The mapping should come from one shared description of the command words, and a word that decides by no flag should be refused with a clear error.

Today AutoChoice::flagFieldFor compares the word against "new" and "update", returning AKTSTART and AKTUPDATE. Everything else gets AKTERLEDIGT. So a typo, or a command word that is not run automatically, quietly reads the wrong flag and the run decides by a setting that has nothing to do with it. The flag names also live apart from the other places that list them. Elsewhere these lists are moving into a single field description, so this spot should not keep its own copy.

I look up the word's entry through commandWordOf in the command-words table. I require its mode to be RunMode::automatic and return its flagField. For any other mode I throw PlatformError with err::kBadArgument, quoting the word. I still need to check what commandWordOf does with a word it does not know at all. Tests should pin that new, update and the finished-activity word map to the same three flags as before, and that a non-automatic word throws.